The headless host saves its last frame as a PNG through its own headless-only writer. Frame screenshots should go through the shared platform image library instead, so there is one PNG encoder. The saved file should stay RGB, with alpha dropped, matching what the screen shows.

Right now HeadlessHost::SaveLastFramePng returns false when the frame has no pixels. Otherwise it hands the pixel buffer to headless::WritePng, wrapped in a FrameView built from data, width, height and a stride equal to the width. That writer lives in headless/png_writer.h and probably duplicates PNG encoding that the platform image module already provides. I want to call image::WritePngFile from platform/image/image.h with the same pointer, width, height and stride, and pass false as the alpha flag. The frame pixels probably carry an alpha byte that means nothing on screen, so writing RGB keeps the output matching what is displayed. I'll add a comment saying so.

The empty-frame early return stays as it is. The include swaps from the headless writer to the platform image header. After this, I need to check whether headless/png_writer is still used anywhere and can be dropped from the build. I also need to check that the braced initializer matches the view type WritePngFile expects. A test should save a small known frame and read it back, checking the file is 3-channel, has the right dimensions and has the right pixel values. It should also confirm that an empty frame still returns false.